When the program is started with a path on its command line, the path is only found if it is wrapped in double quotes, the way the file association writes it. An unquoted path, as typed at a prompt or handed over by a script, loses its first and last characters and opens nothing. Blanks around a quoted path also break it. A quoted path of exactly 259 characters is rejected even though it fits. Any reasonable form of a single path should open the picture, and a path too long for the buffer should still give nothing.

Today `CommandLinePath` clears `path`, takes the length of the line and gives up if it is under 3 or at least `sizeof path`. Otherwise it copies everything between the first and last characters. It never checks that those characters are quotes. That is correct for the file association's `"C:\pics\a.png"` form. But `C:\pics\a.png` comes out as `:\pics\a.pn`, and `ab` comes out empty. The length bound is also applied to the whole line rather than to the path. A quoted line of 261 characters holds a 259-character path that would fit, yet it is refused.

I plan to parse the line honestly. First I trim blanks from both ends, since a Windows path cannot end in one. Then I drop a leading quote if there is one, and a closing quote if there is one. The limit is checked against what remains, which must be under 260 characters. Blanks inside an unquoted line stay, because the whole line is the path (`C:\a b\c.png`). I could split on whitespace like a shell, but that would break unquoted paths with spaces. Only one path is ever expected, so I keep the whole line.

Edge cases the test needs to pin down:
- `""` and a lone `"` give an empty path, and so does a line of only blanks.
- An opening quote without a closing one still gives the path.
- `"""` gives a single quote.
- A line starting with `/` passes through untouched. Under Wine a script may hand over the host's form. `TakeDocumentPath` converts that to Windows form through Wine, so `CommandLinePath` must not mangle it.
- Unquoted, 259 characters fit and 260 do not.
- Quoted lines of length 259, 261, 262, 300 and 5000 split at `length - 2 < 260`.
- The sentinel bytes past the 260-character buffer stay untouched in every case.

The existing unit tests encode the old lossy behaviour, so they need replacing. I rename them to `QuotesAreDroppedOnlyWhenThere` and `OverlongPathGivesNoPath`, and rewrite their expectations. The startup test of command-line forms should agree end to end. That means the unquoted file, the quoted file with surrounding blanks, and the host path should all reach the document. Meanwhile `""` and `x` should still leave the plain program title.